Dragging the window by its margins or by the song title misbehaves. A quick click can leave the window manager still moving the window after the button is already up. Drags with buttons other than the left one should also move the window reliably, until that same button is released.

Today DragWindow calls startSystemMove on the press itself and falls back to ManualMove only when there is no window manager. Starting the system move at press time is the cause. If the click is quick, the release can arrive before the window manager takes the grab, and the move is left running with the button up. The window manager is also only told about a left-button move, so right- or middle-button presses on FrmMain's margins, which it says any button may do, get the system move for the wrong button. I want one drag object that waits for the first MouseMove with the button still held. Only then does it hand a left-button drag to startSystemMove, and it moves the window itself in every other case.

To do that, DragWindow needs the button, so FrmMain::mousePressEvent and SongName::drag have to pass it. Some cases need care. If a move arrives without the button held, the release went elsewhere, so the drag ends. A release of a different button must not end it. Once a drag has become manual it stays manual. Tests should check that a click with no movement leaves the window where it was, and that a right-button drag follows the mouse until the right-button release.